Right now the KML import does two things wrong with imperfect files. When a file is cut short, the half-read placemark at the end is still drawn, even though its geometry may be missing points. Elements nested too deeply are dropped without any notice. Both problems go unreported to the user. Google tracks (gx:Track with gx:coord points, also plain Track/coord) are ignored entirely. The import should not draw a cut-off placemark, should say where the file broke and what it left out, and should read tracks as lines. GPS converters commonly produce tracks.

Today Finish closes every open frame, so a placemark that the end of the input cuts off is handed to the sink like any complete one. The existing test even expects "line (1,2 3,4)" from a coordinates run that was truncated mid-list, and nobody can tell that the file broke. I'll have Finish first note whether anything was still open (frames non-empty or overflow > 0) and record that as truncated. If it is still InPlacemark, it drops the placemark and bumps a cut count before closing the frames, so the close path has nothing to hand out. For the line number, Feed counts '\n' in each chunk, starting at 1, which makes it cheap and independent of the scanner. I'm also changing Feed to return false early once stopped, rather than only skipping the scan. Elements skipped past kMaxDepth get counted as well, so the importer can report them. The importer then copies these values after Read and shows messages.

Tracks need two new kinds, Track and TrackCoord, covering both the gx: and unprefixed names. TrackCoord is wanted only inside a placemark directly under a Track. I'll keep a trackFrame and a ShapePart so that all the coords of one Track become one line, and each coord is whitespace-separated "x y [z]". Tests should pin the following: a bad coord is counted as a bad tuple, gx:MultiTrack yields one line per track, when/angles are ignored, the truncation line and cut count at several cut points, and the deep-element count.